Several of the teldra test fixtures each carry their own copy of the same xdotool and window-visibility helpers. These are typing text, pressing keys, and waiting for a named window to become viewable or to go away. The login test, the lock test, the theme test and the desktop test each repeat them, with small differences in naming and key delay. The login test calls its visibility wait by a different name than the lock test does. I want one shared set of these helpers that every test uses. Fixes will then land in one place, and the tests will read alike.

Today the login test defines Type, Keys, Shown and Gone on its own fixture. The lock test defines Type, Keys, Gone, and a Viewable that does the same thing as Shown but takes a timeout that defaults to 20000 ms. Shown always waits 20000 ms. Type and Keys run xdotool through Tool and then call qwtest::XBarrier. The visibility checks poll qwtest::FindWindowsByName and test map_state against IsViewable. The theme and desktop tests define their own Keys too, with a 30 ms key delay instead of the 20 ms the others use. The bodies are copies, and they have already drifted in small ways.

The natural home is teldratest::TeldraFixture. Every one of these fixtures already derives from it, and it already holds Tool, Attributes, display_ and similar pointer helpers. I'll move Type, Keys, Viewable and Gone there. For the name I'm keeping Viewable rather than Shown, because it matches the lock test and the IsViewable state it checks. The login test's three Shown calls become Viewable. They rely on the default 20000 ms, so their behaviour stays the same.

The delay is the one real difference to carry over. Keys on the base takes a delayMs argument that defaults to 20, so the login and lock tests keep their timing. I could make the theme and desktop tests pass 30 at every call site. It is less churn to leave each of them a one-line Keys that forwards to TeldraFixture::Keys(keys, 30). That override hides the base overload in those classes, which is fine because they only ever call it with one argument. Type keeps its 15 ms delay, and Gone keeps its fixed 20000 ms wait.

No production code changes, so nothing new needs a test. The check is that the login, lock, theme and desktop suites still build and pass unchanged once their local helpers are gone. Those suites are what show the shared helpers behave as the copies did. Any other fixture that defines a same-named helper probably deserves a look too, in case it now hides the base one with a different meaning.